When the game shows a message box, for example an error or a notice, a player on a gamepad cannot dismiss it. Only Enter or Escape on the keyboard (or the mouse) answers the box, so someone playing from the couch with only a controller is stuck until they reach for a keyboard. Pressing A, B, Start or Back on the pad should answer the box just as Enter does. When the box goes away, the pad should stop acting on it, and the game's normal pad handling should be as it was before.

Today `SdlPlatform::MessageBox` calls `SDL_ShowSimpleMessageBox`, which blocks the calling thread until the box is answered. A `MessageBoxWatch` is already set up around the call, and it appears to be able to answer the box from outside through `watch.Answer()`. Pad input in menus goes through `SdlMenuInput::ReadPad`. That function is driven by the main loop and only acts while a title or options screen is loaded and visible. While the box is up, the main loop is stuck inside the SDL call, so nothing reads the pad at all. That is why A, B, Start and Back do nothing.

Since the main thread is blocked, the pad has to be read somewhere else. I plan to give `SdlMenuInput` a call that starts a small reader on its own thread and returns an owning handle. Dropping the handle stops the reader. `MessageBox` holds that handle for the lifetime of the box and passes a callback that calls `watch.Answer()`. The handle is a `unique_ptr` with a custom deleter, so the reader class can stay private to the implementation file and the header only needs `<functional>` and `<memory>`. I could instead have polled the pad from inside the message-box watch. But `SdlMenuInput` already owns the joystick device and the `MenuPad` logic that turns readings into `MenuCommand`s, repeats included. Reusing those keeps A/B/Start/Back mapped exactly as the menus map them: `Press`, `Accept` and `Cancel`.

There is a catch with focus. While the box is up, it has keyboard focus, not one of the game's windows, so SDL would probably drop joystick input as background events. The reader therefore sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" while it runs and puts the previous value back afterwards, clearing the hint if none was set before.

The thread loop waits on a condition variable rather than sleeping, so the destructor can stop it promptly and join. If no pad is present, it looks again every `kPadLookNs`. If a read fails, it falls back to looking for the pad again. `MenuPad::Read` needs a millisecond clock, and a running count that advances by `kPadReadNs` per read is enough for its repeat timing. After the first answering command, the thread calls `answer` once and exits. The destructor still joins, which is fine because the thread has already finished. The callback captures `watch` by reference. `pad` is declared after `watch`, so it is destroyed first and the thread is joined before `watch` goes away. If `menus_` is null, no reader starts.

A test should check several things: one press of A, B, Start or Back answers a box exactly once; d-pad movement does not answer it; the hint is restored to its earlier value, or left unset, once the box closes; dropping the handle with no pad connected returns promptly; and a pad plugged in while the box is already up still works.